Undo writes the common file and then the save. If the game saves in the short time before the save is replaced, Undo can overwrite the game's new save without noticing. If Undo then stops partway, the two files may no longer match. The wanted behaviour is all or nothing. When the game has written the save meanwhile, its save stays, the common file keeps what Apply wrote, and the error names the save as changed on disk and says nothing was put back. A failure partway must likewise leave both files as they were, with no stray files left in the save folder.

Today Undo replaces the common file and then the save. The existing failure test injects a failure at the second rename, which is the save, and expects both files to keep what Apply wrote and nothing to be put back. As far as I can tell, nothing checks the save again just before it is replaced. Any write the game makes in that window is lost, and the user is told nothing.

I want Undo to go through the same replace-together path as Apply. That path writes a commit record first, so a failure or a change found partway can be rolled back and a crash can be recovered. Right before the save is renamed into place, its bytes on disk are compared with what the editor read. If they differ, the step stops with FileProblem::Changed and the already replaced common file is put back. A single check at the start would not do, because the window before the save's rename would stay open.

The commit record adds a rename at the front, so the save's rename becomes the third, after the commit record and the common file. The failure test therefore moves to rename 3. The new test hooks just before that third rename and writes the game's bytes there. It should pin down four things: the hook actually ran, the save equals the game's bytes, the common file equals the applied bytes, and the error reads WriteFailure of the slot path with Changed plus the "nothing put back" line. Both tests also require that the folder afterwards holds only SV00D.E5S and SVCMN.E5S, so no record or temporary file is left. The failure test also checks that Undo stays enabled.